Board types and board layouts are defined in the config header. The main dialog and the fuzzer also spell them out with bare numbers like 0, 1 and 2. The dialog maps type numbers by hand, so the selector, the config page and the command lists can drift apart. Everyone should share one controller-level definition of board types and layouts.

Right now the config header declares its own board constants and a Layout enum with SingleBoard and Fiber. It also has LayoutFor, which treats type 0 as single-board and every other type as fibre. The command-list code in this file uses that header's kBoardFourFiber. ParameterCommands and UpdateCommandList both skip rows that are fourFiberOnly unless the board type equals it. Since the definitions are moving to controller/board_layout.h, I am removing the config copies and having the header include the controller one. Both checks here then compare against controller::kFourFiberType. I change both loops the same way, because UpdateCommandList indexes into ParameterCommands' output with rowIndex. If the two filters ever differed, that index would go out of step.

The callers need updating too. The dialog, the replay test, the command-list test and the fuzzer switch over to controller::kMainboardType, kDoubleFiberType, kFourFiberType, BoardLayout::kFiber and LayoutOf. The existing command-list test should still pin down what matters. It loops over all three board types and checks that only the four-fibre board gets the extra registers, with the InitDone counts unchanged.